The board code still gets the instance behind an InstanceHandle by calling a member function on the handle. Across the UI code, that lookup, and the conversion of a handle to a movie handle, now goes through free functions instead. The board needs to follow this so the code base uses one way to go from a handle to an instance and does not depend on handle members. Behaviour must not change: the load and mouse-up checks, effect and video toggling, adding people and restoring draw order should all work as they do today.

Today the board calls GetInstance on handles in several places. OnLoad and OnMouseUp compare the resolved instance with this, after an IsValid check. ApplyEffectSettings resolves each handle collected by partial name "fx_" or "video" and then checks the type or pauses the video. AddPerson resolves the result of FindChildByPath and passes it to RObjectCast. RestoreDrawOrder resolves each earlier descendant to compare parents. The other UI classes (BaseItem, Component, BitmapNumber, HUDLetters, HUDList) are all switching to InstanceOf(handle) and AsMovie(handle), so this file is one of the call sites that has to move with them.

The change is mechanical: every handle.GetInstance() becomes InstanceOf(handle), and for iterator elements that means InstanceOf(*it). I keep the surrounding logic exactly as it is. The IsValid guards stay where they are, the null checks on the result stay, and RObjectCast still gets whatever the lookup returns. I am assuming InstanceOf returns null for a handle that resolves to nothing, as GetInstance did. That matters in ApplyEffectSettings and AddPerson, which rely on a null result to skip an entry or return false. I should confirm this against the InstanceOf definition rather than take it for granted. I will also check for any remaining member-call uses in this file so none are left behind.

Since nothing is meant to change in behaviour, a test should pin the existing behaviour. OnLoad and OnMouseUp should react only to the board's own handle and ignore other handles and invalid ones. With effects off, effect children named "fx_" should be hidden, and video children should be paused. AddPerson should return false for a path that does not exist. RestoreDrawOrder should still place an item in front of the nearest earlier sibling that shares its parent.